The program assumes it runs portable. It reads its settings from Kvx.ini beside the executable and lists only the *.lsp catalogues found in that same folder. An installed copy usually cannot write to its own folder, and it keeps catalogues in per-user and system locations. The window should therefore read the data file and language settings, and fill the catalogue selector, from wherever the program's folders really are, whether it is portable or installed.

Today Form_Load calls ReadIniValue with kvx.iniPath() for both the data file key and the language key. It then walks kvx.programFolder with a QDirIterator for "*.lsp", in directory order and unsorted, and adds at most kMaxDataFiles names to FileSel. Both steps tie the window to a single folder. Kvx1 is gaining knowledge of installed folders, and it can hold settings in memory when they could not be written. So the window should ask kvx instead of reaching for the file and the folder itself. I switch the two reads to kvx.readSetting, which also returns a value that an earlier keepSetting in this run could not store. Going to the ini file directly would miss that value. For the list, I take catalogueNames(kvx.catalogueFolders(), kMaxDataFiles) from program_folders.h, which replaces the ini_file.h include here, and I drop QDirIterator. This keeps the ordering and the cap in one shared place that the CLI's catalogue lookup probably uses too.

Several edge cases need a look. The same name can appear in more than one folder, and catalogueNames probably should list it once. The cap must still apply across all the folders together. The order is probably no longer plain directory order, so I must check what catalogueNames promises. OpenLoudspeakerFile must then resolve the chosen name through cataloguePath rather than the program folder, and that needs a look. Tests should pin down four things. A portable program lists exactly its folder's catalogues. An installed one merges the user and system folders up to the limit. A language that fell back to memory is still read back. Language and data file values come through when they exist only in the user's configuration folder.